Two test files each carry their own copy of the PNG chunk CRC-32 routine and their own code for framing a chunk (length, type, data, checksum). In the giant-picture test, the IHDR framing also works out the length by subtracting the type's four bytes, which is easy to get wrong. The aim is to have one shared way for tests to build a PNG chunk, so the checksum logic lives in a single place and new PNG fixtures are simple to write.

Right now `hugePngHeader` builds a buffer that starts with "IHDR" and is followed by 13 zero bytes. It writes width and height at offsets 4 and 8, bit depth at 12 and colour type at 13. A local `framed` lambda then computes the length as `size() - 4` and runs a file-local `crc32` over type and data. The PNG loader tests have an identical `crc32`, plus a `chunk(type, data)` helper that does the same job in a cleaner way. I'll move that into the shared test support namespace as `test::pngChunk(const char *type, const QByteArray &data)`, declared next to `errorOf` and defined in the support source. That source needs `QtEndian` for `qToBigEndian`. Both local copies of `crc32` and the loader tests' `chunk` can then go.

I take the `chunk` shape because a caller passes the data alone and never handles the type offset. That means the IHDR payload in `hugePngHeader` becomes a plain 13-byte header. Width goes at 0, height at 4, bit depth 8 at offset 8 and colour type 2 at offset 9, the same layout `randomPng` already uses. The IDAT payload is just the two zlib header bytes, and IEND gets an empty array. The length must count only the data and the CRC must cover type plus data; both must match what the old code produced. No new test is needed. The existing tests, the 481 giant-header test and the PNG damage/round-trip tests, should still pass unchanged, which shows the chunks are still well formed.